Creating a new stock article from the main window that opens after a normal logon needs to work end to end. The user enters a number and fills in the article window. The article should then be saved in the installation's own stock directory, recorded as created by the logged-on user, and given the installation's default minimum stock levels. Today there is no check on that real startup path. The article commands are only exercised with a hand-built window context, so a startup that wires the wrong stock, user or window could go unnoticed.

The startup tests already log on and open the main window through start(). The article commands themselves are tested against a hand-built MainWindowContext, where the test sets editContext.stockDir, editContext.userName and showArticleWindow directly. What nobody checks is that startup fills those from TSystemEinstellungen and the logged-on user, and lets the real article window appear. I want one test that goes through the real path. It starts with DEMO and LAGER, picks up the selected article in stockFrame() to be sure there is stock, then calls newArticle().

The article window is modal, so newArticle() blocks inside its loop. I schedule a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), sets edBezeichnung and clicks btOK. The scripted interaction answers the number prompt with NEU-1 and the VAT question with Yes, because a new article presumably has no VAT class yet. One caveat: an ASSERT inside the lambda only leaves the lambda, not the test. If no modal appears, the later read of the stored record fails anyway, so this is acceptable. The test needs new includes: QApplication, QLineEdit, QPushButton, QTimer, and the stock server object headers.

Afterwards I open IModLagerDBServerObj on TSystemEinstellungen::instance().LagerDir rather than on a path I build myself. That is the point of the test: the article must land where the installation says its stock is. The test pins down four things. ReadArticle succeeds. Bezeichnung is VOM START. CreatedBy is LAGER, not a default or the full name. MindestBestand has three entries, which I expect to come from the installation's STDMB.TXT. Then the window is closed. If any of this fails, the startup wiring in the main window context probably needs a look.